Following a live decoder log, the text I see can depend on where the reads happen to cut the bytes. When a read ends partway through a multi-byte character and the next read shows that character was broken, the byte after it is lost. If that byte is a line end, two lines join into one. I want the text to be identical however the reads are split, with every broken byte shown as its own replacement character, as the scanner counts them. Separately, stopping a stream reader from inside its own notification must not break.

Today `LiveTextDecoder::decode` hands each read straight to the stateful `QStringDecoder`. Qt keeps a character cut at the end of one call for the next call. But when the next call shows that the held sequence was broken, the decoder also swallows the byte that follows it. If that byte is `\n`, two log lines merge. `finish` has a related workaround: it feeds the decoder a `"\n"` to force out a pending cut character as U+FFFD, then chops the newline off again. That relies on the same fragile behaviour.

Patching around Qt's state won't help, so I'll make sure the decoder only ever sees whole characters. I'll add a `waiting_` buffer. Each read is appended to it, and `Utf8IncompleteTail` from `decode/utf8.h` finds the tail that a later read might still complete. Only the bytes before that tail are decoded; the tail stays in `waiting_`. Before decoding, a small `toText` helper checks `isValidUtf8`. If the bytes are not valid, it runs them through `ValidUtf8` first, so each broken byte becomes its own U+FFFD in the same way the scanner counts them, rather than however Qt groups them. I keep `QStringDecoder` rather than converting directly, because it still drops a byte-order mark at the start. The CR-waits logic runs unchanged on the decoded text.

In `finish`, a waiting CR comes first because it arrived before the leftover tail. The tail itself is then decoded through `toText`, giving U+FFFD for each of its bytes. `reset` must clear `waiting_` as well. Separately, `StreamReader::stop` deletes the notifier directly. If stop is called from the notifier's own activated signal, that deletes the object mid-emit. I'll disable the notifier and use `deleteLater`, and return early if it is already null. In the form, the three start-again status messages can come from a table indexed by `StartReason`, so the enum gets a comment that its order matters.

Tests should cut a multi-byte character at every position across reads and match a one-shot decode. They should also cover a broken sequence followed by `\n` in the next read, a CR LF split between reads, a cut tail at `finish` giving one U+FFFD per byte, a BOM at the start, and stop called from within the reader's own signal.